The outbox sender's thread loop is one long function that mixes connecting, the teacher check, the one-time history read, sending a batch and retry back-off. Each failure repeats the same "drop the line, wait, then break or continue" pattern, and the control flow is hard to follow. I want the loop split into steps that can each be read and changed on their own, without changing any behaviour: the same back-off, status reporting, teacher handling, history import and clean stop. This matters because new steps are hard to add safely to the loop as it is.

Right now `OutboxSender::run` keeps three locals: the server it makes on its own thread, a `connected` flag and `retryMs`, which starts at `m_options.firstRetryMs`. A `failed` lambda captures them by reference. It disconnects, clears `connected`, reports the problem in the status, doubles `retryMs` up to `m_options.longestRetryMs`, and returns the result of `pause` on the old wait. Every call site then writes `if (!failed(error)) break; continue;`. The loop body holds five concerns in order: connecting and asking `teaches`, idling when the user is a teacher, reading history once, getting a batch and idling when it is empty, and sending and removing sent items. Each concern ends in its own break or continue.

Each stage really has three outcomes, not two. It can go on to the next stage, start the round again (after a pause or a failure), or end the thread because `pause` reported a stop. A bool cannot carry that, which is why the loop is full of continue and break. So I'll add a private three-way `Step` enum (Next, Again, Stop) and have each stage return one. `run` then becomes a short chain: connect if needed, idle if teacher, read history once, send a batch, and break on Stop. It still checks `m_stop` under the mutex at the top of each round. It still disconnects and resets the server at the end.

The loop state has to move somewhere the stage functions can reach. I could turn the three locals into members, but the comment says the connection belongs to the sender's thread. Members would hide that and make the state look shared with the caller side. Passing three references to every function would be clumsy. So I'll group them in a small private `Line` struct, declared ahead in the header and defined in the source file, built on the stack in `run` and passed by reference. `failed` becomes a member function that takes the `Line`. It maps `pause` to Again or Stop, so the stages can simply `return failed(line, error)`.

The details to keep exactly as they are: `retryMs` resets to `firstRetryMs` only after a successful send, not after a connect or a history read. The teacher branch pauses for `longestRetryMs` and never touches the retry wait. The waiting count is reported before every connect attempt. An empty outbox reports `waiting = 0`, clears the problem and pauses for `idleMs`. A successful send adds to `sent`, reports the new count and goes straight into the next round with no pause. The teacher test reads `status().teacher` only after a connect that succeeds or is already standing, so ordering the checks on Step::Next keeps that. The `error` string becomes local to each stage, which is fine because it was only read right after the call that filled it.

The header needs the `Line` declaration, the enum and the four new private member functions beside `run`, `pause` and `setStatus`. Nothing public changes, so `makeServerSender` and callers of `status` or `waitUntilIdle` should be unaffected. I should still check that nothing else in the project refers to the old lambda's shape.

Tests should pin down behaviour, not structure. With a fake server: repeated connect failures give waits that double and stop at `longestRetryMs`. A successful send brings the next failure's wait back to `firstRetryMs`. A teacher account never sends and never reads history. History is imported once even across reconnects. An empty outbox reports zero waiting. Stopping during any pause ends the thread with the server disconnected.